Two statements in this file do not follow the project's formatting style. The TWakeState constructor's member-initializer list runs on the same line as the signature. The queued QMetaObject::invokeMethod call in TQtMainThread::Synchronize packs its lambda argument onto one line. They should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file do not match how the formatter would lay them out. The explicit TWakeState constructor keeps its whole member-initializer list on the signature line, which makes that line long. The formatter wants the initializers on their own line, starting with the colon. In TQtMainThread::Synchronize, the QMetaObject::invokeMethod call takes a lambda that runs RunOnLoop on the shared call, plus Qt::QueuedConnection. The formatter's usual layout for a call with a lambda argument is to break after the opening parenthesis and put all the arguments on the next line. I am making exactly that layout by hand rather than picking my own wrapping, so a later formatter run will not undo it.

This is whitespace only. Fd still comes from eventfd with EFD_NONBLOCK and EFD_CLOEXEC. The error check, the queued invocation and the wait on call->Changed do not change. Nothing else needs editing for this, and I do not need a new test. The existing build and any formatting check are enough to confirm the result.